Zooming a large picture is sluggish. Nothing appears until the whole view at the new factor has been rebuilt, including every stroke. Instead, a zoom should show the rows in sight right away and finish the rest in the background. The finished view must be exactly what a full rebuild gives.

Today zoomCommand calls doc.buildView with the new factor. That call reduces the whole page, redraws every stroke and takes the checkpoints before anything is painted, so the wait grows with picture size. The Document side now offers beginView, which recreates the view images and sets the origin without building any rows. It also offers continueView with a time budget, which builds bands of rows. I switch zoomCommand to beginView. My understanding is that painting the box then builds the rows it needs, which still needs a look in PictDisp. After paintHandling I schedule the rest of the build.

For that I use a zero-interval QTimer, viewSteps_, on the window. Each timeout runs continueView with a budget of about 6 ms, so input waiting behind a step is not held up noticeably. When continueView reports the view whole, the timer stops. If the view is already whole, for example a document with effects, which is built whole at once, nothing is scheduled. If the timer is still active from an earlier zoom, it is left running. Otherwise I disconnect old connections before connecting, so a timeout never fires the step twice. The document completes the view itself before any stroke, history step, mark or effect touches it, so the window needs no extra guards. A test should zoom, then do nothing, scroll, save or draw a stroke while the view is partial. Each time it should check that no half-built row is shown and that, once idle, the view equals buildView's pixels.